When a window manager such as i3 shows the floating bar somewhere other than where it was placed, for example lower by a decoration it would have drawn, choosing the floating mode again keeps that shifted spot. The bar's origin is also saved from that spot. The shift then builds up over time. The bar should come back to the place the user chose, and that place is what should be saved.

In FloatingBarController::show, the origin comes from a drop frame if there is one. Otherwise, when a panel already exists, it comes from panel_->frame().origin, and only after that from the stored defaults. frame() tells where the window system put the window, and a manager may have moved or stretched it on its own. So any offset the manager adds is read back as if the user had chosen it, passed through keepFrameOnScreen, and probably stored under floatingFrameKey. The next round can shift it again. The window can give the frame the program last asked for, through requestedFrame(). Reading the origin from that fixes the cause without trying to guess the decoration size and subtract it.

The drop-frame and stored-defaults paths stay as they are. Only the existing-panel path changes. On X11, the server also needs to ask once more for the requested place after mapping, because a manager may ignore the first request and only honour a move once it manages the window. A unit test should move the panel through placeFromDesktop to a lower origin, then set the mode to copy again. It should check that the stored origin is still the user's point, not the manager's.